The dual-population solver accepts nonsensical budgets without complaint. A negative main or auxiliary budget, or a main budget that differs from the graph's own budget, is not caught and gives mismatched solution sizes. Construction should reject these clearly with std::invalid_argument, and the header should document the checks and their order.

Today the DualPopulationT constructor stores mainBudget and auxiliaryBudget unchecked, resolves the L2NS settings, and sets the deadline. The main members are built from the graph's own budget, through full-budget random copies and the HPC completion. A mainBudget that differs from original.getBudget() therefore quietly mixes solution sizes. I will check the budgets in argument order: negative main first, then negative auxiliary, then main against the graph's current budget. Only after that does resolveL2NSConfig run, so its errors still come after the budget errors. I considered deriving mainBudget from the graph instead of checking it. That would change the signature, so I keep it and reject mismatches with a message that gives both numbers.

An auxiliary budget of 0, or one above the main budget, stays accepted. The header comment has to say this and give the order. Graph creation gets its own non-negative budget check. Tests should cover INT_MIN, both checks failing at once, and a main budget of 0 against a graph budget of 4. They should also check that an unsupported search fails only after the budgets pass, and that cutting a node out of the graph lowers the budget it is checked against. An existing test that calls make(5, 3) probably needs a graph with budget 5.